Several analyses still cannot be opened from the application. Today only phase plot, delay plot, basins of attraction, periods, time series, spreadsheet, statistics and data series are wired up. Graphical analysis (cobweb), manifold / iterating objects, the bifurcation diagram and the largest Lyapunov exponent are missing, so users who pick those menu entries get nothing. They should open and run like the existing analyses, reached through their usual menu entries.

RegisterAnalyses fills the AnalysisRegistry from a fixed list of modules. Each module is built from the shared AnalysisHost and added under a string key. Phase plot and basins get special handling: the phase plot's result window is passed into BasinsModule, and the basins settings dialog is kept for a later module. Everything else is a plain std::make_unique. Cobweb, objects, bifurcation and Lyapunov modules now exist. The objects module's window seems to be Tmanifform1, and there is shared sweep-running code. None of them is registered, so they can't be reached.

The fix is to include the four module headers and register each one with the one-argument host constructor. I follow the existing order. The orbit analyses, GraphicalAnalysis1 and Manifold1, go next to DelayPlot1. The sweep analyses, BifurcationDiagram1 and LargestLuyapunovExponent1, go at the end. I don't invent new key names. The keys look like menu object names, and "LargestLuyapunovExponent1" keeps an odd spelling that I leave as is, since the menu side probably looks it up by that exact string. That is worth checking. None of these modules needs another module's window or dialog, unlike basins, so no cross-wiring is needed.

A test should check that the registry holds all four keys after RegisterAnalyses, and that each module can be built from the host. The registry's handling of unknown or duplicate keys is also worth a look. The manifold window refuses a model without a second variable via CheckObjectModel, and that case should still behave correctly once the window is reachable.